Several test files each open the shipped question bank by its source-tree path and slurp it with an ifstream and istreambuf_iterator. The path and the reading code are copied in several places. I want one shared way for tests to read a whole file and to name the shipped bank, so the tests stay consistent and shorter.

In the line-layout test, the test that checks every text of the shipped bank builds an ifstream on QUILLOMERE_SOURCE_DIR "/data/new_questions.json" and turns it into a string before calling read_bank_text. The same pattern appears in other test files, and TempDir::read has its own copy of the slurp. So I am moving whole-file reading into a free function read_file in the temp_dir helper, which TempDir::read will also use. I am also declaring the shipped bank's path once there, as SHIPPED_BANK. I could have left each test's ifstream in place, but then the path literal would keep drifting between copies.

In this file the test becomes a single call to read_file(testing::SHIPPED_BANK), and the <fstream> and <iterator> includes can go. temp_dir.hpp has to be included. If the file is missing, read_file gives back an empty string. The existing ASSERT_EQ on BankReading::Status::loaded then catches it, so no extra check is needed.